The test sources and some of the code they exercise drift from the project's formatting style. Calls and expected strings run past the column limit, and the Step tables in the audit test pack several fields onto one line. Continuation lines are indented in different ways, and include blocks are out of order. This makes files hard to read and review, and any later edit pulls unrelated whitespace changes into view. I want these files to match the configured formatter exactly, with no change in behaviour, so that formatting checks stay clean.

Right now the audit test in this file builds a long table of Step entries: a label, a lambda, the expected AuditAction, an account name and the before and after figures. Most entries squeeze the label and lambda onto one line and the remaining four fields onto a second. Several of those lines, such as the single-number order, the payment received step and the password change, run past the column limit. The draw helper's CheckDraw call overflows too, and so does the RecordPayment call in the failed-changes cases. The return expression in the report-batch case aligns its continuation under the operand, which the formatter does not do.

Nothing here is a logic problem. The other files in the same sweep show the same causes: over-long ASSERT_EQ argument lists, binary-operator continuations aligned to the first operand, a short member function spread over four lines, and include blocks in no particular order. So the fix is one mechanical pass with the formatter across the affected sources, not hand-tuning any one spot.

I prefer running the formatter over hand-wrapping the worst lines. Hand edits would fix today's overflows but leave the rest inconsistent, and the next formatter run would rewrite them anyway. Letting the tool decide also explains the layouts I expect to get. When a braced Step initializer no longer fits, each field goes on its own line, though "bills replaced" and "network" keep their trailing fields packed. When one fits within the limit, as with "odds", "account renamed" and the credit entry, it stays packed. A one-statement lambda that would overflow becomes a block body. Continuations of `+` and `==` expressions get a fixed indent instead of being aligned. The include lists in the main-window test get sorted alphabetically within their groups. I won't fight any of these choices, even where the result looks taller than before, because consistency with the tool is the point.

The edge cases are all about keeping meaning intact. The string literals with Chinese text, `\n` and `\r\n` must come through byte for byte, because the audit test compares them exactly against recorded before and after figures. Those include "上报包特数据:\r\n二肖鼠牛=100" and "01-02-03-04-05-06 特:07". Reordering includes could in principle change behaviour if a header relied on an earlier one. The reordered headers are ordinary project and Qt headers, so that is probably harmless, but the build will confirm it. The comment "鼠 wins" beside the second Settle call must stay attached to its line.

Beyond this test file, the same pass touches the upstream test, the bills code (the kClientReading constant, the filterBills condition, PaymentBeyondBalanceQuestion, the appendAudit call in RecordPayment, and PostedBillWarning) and the main-window test. All of these edits are whitespace and ordering only. Nothing else should need to change, but I still need to check whether other sources in the tree have the same drift, so that the formatting check passes as a whole.

No new test is needed. What has to hold is that the existing suites, the audit actions test, the failed-changes test, the upstream tests and the main-window tests, compile and pass exactly as before. Running the formatter again over the touched files should then produce no further changes. That second run is the real check that the files now match the configured style.